The history lists, under each transmission, only the responses that were stored for it. A file can be found on the server under a name a transmission was awaiting and still be passed over as not its response: the server wrote it before the upload, or it repeats an earlier send's response and carries no server time. Today that decision is invisible, so a user cannot tell why an expected response never arrived. Such files should appear under their transmission, with the reason they were passed over, both in the view and in the copied text table.

The model is a two-level tree. Top rows have internal id 0, and child rows carry the parent's row plus one. Today `index()` and `rowCount()` size the children by `respuestas.size()`. `respuesta()` maps a child row straight into `respuestas`, and `celda()` fills the columns for either a transmission or a response. `tabla()` writes each child as an indented line built from Archivo, Tipo, Momento, Tamano and Sha256. `Transmision` now also carries a `pasadas` list of files found and passed over, but the model never looks at it, so those files stay hidden.

I could add a third tree level or a separate section, but that means new internal-id rules and gives the view a new shape. The simpler fit is to keep one child list per transmission: the stored responses first, then the passed-over files in the order they were found. The internal-id scheme stays the same. I add a small `hijas()` helper that returns the combined count, and both `index()` and `rowCount()` use it so they cannot disagree. `respuesta()` already checks `row < respuestas.size()`, so it returns nothing for the extra rows. A new `pasada()` takes `row - respuestas.size()` and bounds-checks it on both sides. That way any existing caller of `respuesta()` keeps seeing only real responses, and a passed-over file is never mistaken for one.

In `celda()`, a passed-over row fills the same columns a response does. Archivo is the name, Tipo comes from `textoClase` of the class, and size and SHA-256 come straight from the record. Momento is the server's time in local time, or a plain "(sin hora del servidor)" when there is none. Estado is where the reason lives. A new static `estado(Pasada)` says either that the file matches an earlier send's response and has no server time (the `sospechosa` case), or that the server wrote it at a given time, before the send. That second message formats `horaServidor`, so it relies on non-suspicious entries always having a valid time. I should confirm that the code recording these files guarantees this.

The text table gets one extra column only for these rows. Without Estado, a passed-over line would look exactly like a received response, so I append it only when `pasada()` matches. Response lines stay as they are.

Beyond this file, `HistorialDiario` has to fill `pasadas` when it reads the history, and the header needs the new declarations. Anything else in the model that works on child rows, such as display roles, colouring, tooltips or actions that open a stored response, probably goes through `respuesta()`. Those should simply ignore the new rows, but I still need to check them one by one.

A test should pin down several things. A transmission with two responses and one passed-over file reports three children. Row 2 resolves through `pasada()` and not `respuesta()`, row 1 the other way round, and row 3 gives an invalid index. Both Estado messages and the missing-time Momento text should be checked. The text table should add the status only on passed-over lines, and a transmission without any should produce exactly the same rows and text as before.